The accessibility tree gives connection list entries, their remove buttons, and schema tree items no on-screen bounds. Assistive tools therefore cannot tell where those items sit, or whether they are visible at all. Each item should report the rectangle it actually occupies in the window, and an empty rectangle when it is scrolled out of view or the navigator is closed.

Right now the schema tree node is built with a bounds rectangle for the tree as a whole, but each schema and table item is created without one. The same holds for the connection list items and their remove buttons. The schema tree state already knows which rows it drew: it has `rows`, `scroll_offset`, `visible_rows()`, `list_top()` and `row_height`, and `hit_test` uses them. I'll add a `shown_rows()` method on `SchemaTreeState` that walks the visible window of rows from `scroll_offset`. It stops at `visible_rows()` or at the end of `rows`, whichever comes first. It pairs each row with a rect spanning the tree's width at `list_top() + d * row_height`. This reuses the same arithmetic as `hit_test`, so reported bounds match what clicking hits, and I avoid recomputing layout inside the accessibility code.

On the app side, the rows get clipped to the tree rect intersected with the navigator, so a closed navigator yields empty rects. Column rows are skipped, and tables are keyed by index + 1. A test should pin the first shown row's rect to list_top(). It should also check that a scrolled tree starts at `scroll_offset` and that nothing is emitted past the end of `rows`.